The script runner has no way to test how it reports a screen that crashes its own process, because the sample screen cannot be made to crash. A sample key should abort the process on purpose, so a runner test can pin down how such a crash is reported.

The sample screen's handleKeyPress plays the click sound and takes the text from the button's normalTitle, or from the key string when the button is null. It then applies the long-press "M+" rule and passes the key on to the engine. None of its keys makes the process die. The runner does report a child that ends other than by exit statuses 0 or 1: the message is ":line: the script's process ended with" followed by endText(status). No sample screen can make that happen, though, so no test covers it. The simplest fault is a key whose text is "✕" and which calls std::abort. I check the text after the button-or-key choice, so both a real button and a typed key reach it. I also need to include cstdlib.

Other parts have to change with it. The class comment should say that "✕" aborts the process. The runner should name its exit statuses, so that a leak (status 3) is reported on its own and is not mixed up with a signal. The new test case taps 1 and then ✕. It should expect the failure on line 4 with "signal 6 (Aborted)". That pins both the current line reported at the moment of the crash and the wording that endText gives for the signal.